When GPS tracking is turned on, the status bar gains a pane holding the word "GPS". It should show a GPS icon in that pane instead, matching the rest of the frame as it moves to command bars and a themed status bar. The GPS test must check for the icon, not the text.

Today the GPS test in TrackPositionPutsTheFixOnTheChartAndInTheGpsWindow expects one more status bar pane while tracking, and it expects the text of the last pane to read "GPS". That text came from the old SetStatusPanes, which rebuilt the indicators with an extra id of 1. The frame now derives from CCbFrameWnd and uses CCbStatusBar. The GPS pane becomes an icon pane, reached through GetGpsPane(). Once the icon is there, a text comparison on the pane no longer means anything, and it probably no longer matches.

I keep the check on the pane count. It still proves that the pane appears. I swap the text check for two others: the pane has a non-null icon, and the pane window is visible. Those are the facts a user actually sees. I'll still need to look at whether turning tracking off hides or removes the pane, so that another test can pin that down. The rest of the test, covering menu ticks and the GPS window, stays as it is.